The test suite checks that function names in the data appear in the program's own lists of next-functions and validators, but nothing checks that those lists match what the engine actually registers. If someone adds or renames a function in the engine without updating the test's lists, or the other way round, the two drift apart silently. Wanted: a test that fails when the engine's registered names and the test's expected names differ.

The existing tests, such as FunctionNamesAreInTheProgramsTables, compare the data against kNextFunctions and kValidators, but those sets are kept by hand. The engine fills its own tables in its source files, next_functions.cpp and validators.cpp, as rows that start with a quoted name followed by a comma. I can read those files through ENGINE_SOURCE_DIR with readFile. For each opening brace-quote I take the text up to the closing quote, and I keep it only if isFunction accepts it and a comma follows. That filters out other brace-quoted strings in those files.

Linking against the engine's tables directly would be cleaner, but scanning the source keeps the test independent of how the engine stores them. The catch is layout. If the files move or the row format changes, the scan finds nothing. So when either set comes back empty I skip the test rather than fail it, and I say why in the skip message. Otherwise the test pins down that both sets equal the expected ones exactly, in both directions.